Reading the settings file always opens a Shift_JIS converter, even when the file is exactly the one the game writes itself. That converter's tables cost the program about a megabyte. A start that finds only the game's own lines should read them without the converter and get the same text the converter would give. Any other line should still go through the converter as it does today.

Today `parse` runs every line through a `QStringDecoder` for Shift_JIS. It reuses one decoder while lines decode cleanly and makes a fresh one after an error. It then looks for the "=" in the decoded text. The lines the game writes are tiny and fixed: the keys 手順番号表示, ｱｲｺﾝ表示 and BGM, an "=", and OK or NG. So I want a reader that takes a raw line and gives its text only when it is built from printable ASCII plus whole keys, and gives nothing otherwise. I declare it in the header, which then needs `<QString>`, and keep the Shift_JIS bytes of each key in a table checked against `keys`. `parse` tries it first. If it gets nothing, it falls back to the decoder path, and that path must still behave as it does now.

I don't want to hand-write a wider Shift_JIS table, since that is the very cost I'm avoiding. The ASCII range excludes 0x5C and 0x7E, because some Shift_JIS tables map those differently, and it excludes control bytes such as tab. Each key begins with a character of its own, so a non-ASCII byte can only start a whole key. A partial key, a key cut off before a trailing lead byte, or a non-key kanji such as 表示 after "BGM=" must all fall back. The test should check that the game's lines match `QStringDecoder`'s output exactly, including odd ones like "=NG" and repeated keys. It should also check that each of those other cases gives nothing.